A download that the page starts has no size cap. If the server sends more than the service listed for the file, the app keeps writing it to disk. Each download should accept an optional byte limit, taken from the size the service lists. A larger answer should be refused while it streams, with a clear message, and no oversized partial file should be left behind. Separately, loading the saved login treats an unreadable file as "no login". It should instead report the read failure to the page and leave the file where it is.

Right now the http_get_file command reads only id, url and out, and calls net::http_get_file with no bound. The networking side is gaining an optional max. With it, an answer longer than max stops with kTooBigText, the partial file is removed, and a partial file longer than max starts afresh instead of resuming. So the command only has to read an optional "max" argument and pass it through. Like auth_save's "content", it goes through args.optional, and a bad value fails the command. That means the comment on auth_save, which calls its argument "the one optional argument of the commands", stops being true and needs trimming.

"max" needs a std::uint64_t conversion, which does not exist yet. It should match the Rust-style wording the other mismatches probably use. A non-number goes through mismatch, and a float such as 1.5 is rejected as "invalid type: floating point". A negative integer is rejected as "invalid value: integer … expected u64". That check has to look at is_number_unsigned first, because a large unsigned value must not be read through int64 and wrongly come out negative. I don't allow truncating floats, since a byte bound should be exact.

auth_load now returns Result<std::optional<std::string>>, so the lambda can no longer hand it straight to text_or_null. It has to fail on an error and unwrap the optional otherwise. Tests should check the converter: a float, a negative value, a huge unsigned value, and a missing or null argument giving no limit. They should also check that the command refuses an oversized answer with kTooBigText.